The passkey approval helpers in the web layer name their types in lower camel case: the blanks enum, the checked answer class, the log description and the begin options. Everything else in the namespace names types in upper camel case and keeps lower camel case for functions. Because of this, a type reads like a function at its call sites, for example when a blanks value is passed to approvalAnswerOf or a log description is built. Rename these types to match the house style everywhere they are used, including the tests. Behaviour and log output must not change.

The approval helpers define four types in lower camel case. approvalBlanks is an enum class with Trimmed and AsSent. approvalAnswer is a class that only approvalAnswerOf can construct, because the constructor is private and the function is a friend. approvalLog is a struct holding the finish and clone messages and the change attributes. approvalBegin says how a begin step answers a refusal. Their functions are also lower camel case: approvalAnswerOf, logApprovalRefusal, beginApproval, finishApproval. So at a call site like approvalAnswerOf(..., approvalBlanks::AsSent) or a const approvalLog designated initializer, nothing tells the reader which name is a type and which is a function. The test file has the same problem with a local alias, member, a pair of strings that stands for one name and value of a log record.

I want to rename only the types to upper camel case: ApprovalBlanks, ApprovalAnswer, ApprovalLog, ApprovalBegin, plus Member in the test. The functions keep their names, since lower camel case is the convention for functions here and their callers are spread across the handlers. One option is to add aliases with the old names so callers can move over gradually. I would rather not, because the approval helpers have few users and two spellings of one type would keep the confusion going. A direct rename touches every user at once.

The friend declaration in ApprovalAnswer has to repeat approvalAnswerOf's signature exactly, parameter types included. If the declaration in the header keeps the old enum name while the friend uses the new one, or the other way round, the friend would name a different overload. The private constructor would then be unreachable from the real function and the build would fail. So the forward declaration, the free function declaration, the friend line and the definition in the source file must all change together. The default argument ApprovalBlanks::Trimmed moves with them. The editing-keys handler passes AsSent by qualified name and declares a const ApprovalLog. I expect other handlers that call beginApproval or finishApproval to need the same edit. I'll search the project for each old name rather than assume the list.

On behaviour: trimming, the ValidFinishFields check, the order of log attributes and the refusal messages are untouched. The enum's enumerators keep their names, so only the qualifier changes.

In the test file the table-driven case for approvalAnswerOf declares its blanks field with the enum type. Every row spells out Trimmed or AsSent, so every row changes. The alias member is used in onlyRecord's return type, in Endpoint::attrs, and in the two tests that compare a log record against the expected level, msg, user_id and change attributes. Renaming it to Member keeps the test's own helpers consistent with the style it exercises. Conveniently, this also stops the alias from reading like the verb-ish local names around it.

The existing tests already pin down what matters. They cover the token bounds (32 and 128 pass, 31 and 129 fail), padding that is trimmed or kept as sent, the 160 KiB credential limit, and blank or non-JSON credentials. They also check the WARN records that refused finishes and passkey-less begins log, each under its own message, with a begin that logs none writing nothing. If they compile and pass unchanged apart from the spellings, the rename has left behaviour intact. No new test is needed, since the compiler enforces every remaining old reference.